The RecentFiles test file defines its own private helper for capturing the error an operation raises. Other test files probably carry near-identical copies. That duplication should go, so every test captures raised errors the same way and the behaviour is maintained in one place.

Right now this test file defines a local `raised` function in its anonymous area. It runs a callable, catches `rt::RaisedError` and returns it, and it returns a default-constructed `rt::RaisedError` (number 0) when nothing is thrown. Similar helpers probably exist in other test files, and copies like these drift apart. I want one shared definition in the test support area under the `testenv` namespace. This file then picks it up through a using-declaration, so the existing call sites stay as they are.

A using-declaration is better than rewriting every call as `testenv::raised`, because it keeps this change small. The shared version has to match exactly. That means the same signature taking a `std::function<void()>`, the same catch of only `rt::RaisedError` so other exceptions still propagate, and the same number-0 result when nothing is raised. I still need to check that the new support header exists and declares it. The other test files with local copies need the same switch. The RecentFiles tests should behave exactly as before.